The Windows build embeds every skin image as raw premultiplied pixels. That makes the program far bigger than it needs to be, because the images are mostly flat colour and the key colour. The skin images should be stored compactly. They must still load into the same pixels, and any corrupt or truncated resource must be rejected cleanly.

Today loadPixels reads width and height as 32-bit little-endian words. It checks that each is nonzero and at most 4096, requires the resource size to be exactly 8 plus four bytes per pixel, and memcpys the data into argb. The asset tool's --bgra mode writes those raw rows, so long flat runs cost four bytes per pixel. I'll have the tool write run-length coded pixels. A count word with the top bit set means one pixel repeated that many times. A count word without it means that many literal pixels follow. Runs start at two equal pixels. A general compressor would be heavier than these mostly flat images need, and this scheme keeps the decoder trivial.

I'll move decoding into a standalone decodeSkinPixels, declared in the header, that takes a byte span. That way it can be tested without Windows resources. It has to reject a zero count, a count that overshoots the remaining pixels, a word cut short at the end of the data, and trailing bytes after the last pixel. It should leave `out` empty on any failure. Tests should cover round-tripping runs and literals and each of those rejections.